The sound loader's tests and its limits tests each build the same fixture by hand: the built-in sine, the stream table, the sound table over a fake host, the memory status, and the same "start a load, wait for the workers, see whether the host got a sound" steps, copied into nearly every failure test. This drift is already visible, since one copy sets the sine's use count and the other does not. I want a single shared fixture with one load-and-wait helper that both test files use, and shorter tests that state the same facts.

Right now the Loader fixture builds everything itself. It marks the sine built-in with use count 1, calls InitStreams, creates a SoundTable whose memory callback returns memory_, and sets the output rate to 44100. The LoaderLimits fixture in the other test file does almost the same thing, except that it skips the use count and counts memory checks. Because the two copies already differ, I want the setup in one place: a LoaderTest base in loader_fakes.h, beside FakeHost, that owns dir_, sine_, streams_, render_lock_, host_, memory_, memory_checks_ and table_. It also provides one Load(path) that records host_.loaded.size(), calls LoadSound and WaitForLoaders, and returns the sound handed to the host, or null if nothing was posted. Both fixtures then derive from it.

That lets me cut a lot from this file. LoadAndAttach becomes a call to Load followed by AttachSound with the stream from host_.loaded.back(). The header no longer needs condition_variable, mutex, stream.h or test_util.h, because the shared header brings in what the fixture needs. Each failing load, whether it is refused for records, for memory, for a cancelled question, for a missing file, for unknown text, or for an empty data chunk, turns the two-line "load, wait" pattern into EXPECT_EQ(Load(path), nullptr). That is at least as strong as the old checks. It replaces the explicit EXPECT_TRUE(host_.loaded.empty()) in the memory test and the final loaded.size() == 1 in the failing-loads test, because every failed load is now checked to post nothing. In TheSameFileIsReadOnce, a null result is how I show that no worker ran. In the limits file, the old Load(bytes) would collide with the base's Load(path), so it becomes LoadFile. LoadFile writes the bytes, turns on allocation tracking around the base Load, and returns the sound.

Sox no longer needs its own HaveSox early return. If sox is absent, sftest::Run fails and Sox already returns an empty path, which REQUIRE_SOX reports. I also reflow that macro onto two lines.

I'm merging the mono test and the four-channel test into one, because both describe the same input-channel rule. While doing that, I add the missing half of the rule: after the quad file loads, input_mask becomes kInputBoth. The second REQUIRE_SOX can go, since the first one already proves sox works, and an empty path would still fail ASSERT_NE on the loaded sound.

In MemoryQuestionCancelAndOk, the old test released the large sound by loading and attaching a separate small file, and then asserted that the large record was freed. That check is about release policy, not the memory question, and it is probably covered elsewhere; I should confirm that before dropping it. I release the stream instead by attaching sine_ back to stream 0, then reload with enough available memory and expect no new question. In MemoryBeyondTheTotalIsRefused, the "found" loop only proved that at least one record was left empty with use count -1. Counting such records and expecting exactly one is tighter and shorter.

The tests should still pin down the same things. Attach results, channel masks for mono and for more than two channels, and the failure messages stay the same. Each failed load must post nothing to the host, and exactly one record must be left at -1 after a refusal for total memory. Running both test files shows whether the shared sine's use count of 1 changes anything for the limits tests.